Several test files each carry their own copy of the same helpers. One copy sends the library's stdout trace to /dev/null. Another builds a heap Point3DList over an array of points, and another reduces a mesh to comparable numbers. These copies are starting to drift apart: one list builder reserves an extra slot and the others don't, and one file compares meshes by hand. The copies should be shared so the files agree.

The differential test also passes silently if its reference merge never produces a right mesh. It should fail loudly in that case, because it would then be checking nothing.

Right now the differential test defines its own DiscardStdout class. It flushes stdout, saves the descriptor with dup, and dup2s /dev/null over STDOUT_FILENO. Its destructor restores the saved descriptor. That is why the file includes fcntl.h and unistd.h, and those two includes sit out of order, one above gtest and one below it. The properties test has the same logic wrapped in a template function, silenced. The entry-point test uses gtest's CaptureStdout in a captured helper. reference_mesh mallocs a Point3DList sized for n pointers, sets length and fills in the pointers. The entry-point test's new_list and the order test's PointList do the same thing, but PointList mallocs room for one extra pointer. That one is a small inconsistency to keep in mind when I fold the copies together.

The fix is to move these helpers into the shared test support. A stdout redirect header gets the discard class, a callable-wrapping discard form and a capture form. The record list builder probably goes into stage_meshes.hpp, which the differential test already includes for make_empty_mesh. The shape-of-a-mesh comparison also moves to shared support. Here I only need to pull in the header and keep the name DiscardStdout through a using-declaration, so the call sites stay the same. Then the POSIX includes can go, and algorithm moves down into the standard-library group. I won't write a second variant of the list builder with a spare slot. I need to check that no caller of PointList depends on that spare slot before the shared builder replaces it.

While I'm in the file, I'll fix a misplaced comment. The block describing run_input ("Runs one input. `full_general_position` checks…") currently sits above in_split_order, so it reads as though it documents the sort helper. It belongs directly above run_input.

The more important gap is in NineToSixtyFourPointsReportTheIdenticalShare. It asserts that identical_throughout equals right_throughout. If the reference merge broke so that right_throughout were zero, both counts would be zero, the equality would still hold and the test would be vacuous. So I'll add a floor: right_throughout must be greater than tally.inputs / 100, which is more than one percent of the inputs. This catches a broken reference without being tight enough to flake. For small input counts the integer division floors to a low number, so the check still demands at least one right input.

To test this, I'll run the suite and confirm the existing counts clear the new floor. Then I'll check that the output is still discarded. The redirect has to flush before dup2 and flush again before restoring, or buffered trace output leaks into gtest's output. The shared list builder should produce the same length and pointer order as the inline code it replaces, so reference_mesh sorts exactly the same list as before.